Keeping live run counts and daily training loads for a big log uses more memory than it needs. Every row keeps its own load as a double next to its load day, although logs repeat the same Date, Time and Notes texts endlessly. A recount briefly holds the old and the new run list at once. The first row or run added after a count makes the row-sized arrays double while both copies are alive. Peak and steady memory should drop for large logs, while loads, daily sums and appends behave exactly as they do now.

Today `LiveRuns::CountLoads` builds three local per-text tables: days from Date, seconds from Time and efforts from Notes. It then fills two per-row vectors, `LoadDays` and `RowLoads`, and throws the tables away. `AppendLoad` goes back to the row's texts through `LoadDayOf` and `LoadOf`/`RowLoad`. `SumDay` and `SumLoads` add up the stored `RowLoads`, and `RowsRemoved` erases the matching range from it. So every row carries a double that can be derived cheaply from three text ids. The per-text tables, which are far smaller for a log with repeated texts, get rebuilt and discarded.

I want to turn that around. I'll keep the three tables as members (`DateDays`, `TimeSeconds`, `NotesEfforts`), drop `RowLoads`, and compute a row's load on demand from its text ids through `RunLoad`. `LoadDays` stays, because summing and removal need a row's day without checking the filter again. One option is to keep `RowLoads` but as float. That still costs a value per row and changes the results. Deriving from the tables costs two look-ups per summed row, which is cheap. The arithmetic is the same `RunLoad` that `CountLoads` already used, so daily sums should come out bit-identical. The old append path went through `RowLoad` on the texts instead, and I should check that it really matches `RunLoad(seconds, effort)`, as the existing comment says.

Appends bring new texts, so the tables must grow. A text table's ids are stable and only grow, so I can read just the ids past the current size. That gives a `ReadNewTexts` that `AppendLoad` calls before looking anything up, and that runs in chunks when many texts are new. `CountLoads` clears the tables and rereads everything, so a full count never depends on stale state. The day test moves into `LoadDayOfRow`, which returns 0 when the filter rejects the row, the date gives no day, or the time is not above zero, as before. `LoadOfRow` is only called for rows whose day is nonzero.

Separately, `Count` assigns the result of `CountRuns` to `Counted` while the old vector is still alive, so both sit in memory together. Resetting `Counted` to empty first avoids that. Appends are the other spike. `LoadDays` and the runs vector from `RunCounter::Finish` have no spare capacity, so the first `push_back` or insertion reallocates to double and copies. `LogReader` and `LiveSnapshot` each hold their own copy of the "an eighth more and a few" spare-room constants. I'll pull that into a shared `RowsWithSpare` helper in a new header and use it in all four places. `LogReader::RowsToReserve` keeps its extra +1. I need to make sure the helper's formula is the same as the old constants, probably n + n/8 + 16, so reserved sizes don't change.

Edge cases: an empty list, where `CountLoads` sizes `LoadDays` to zero but still reserves spare room. An appended row whose Date or Time text is brand new, which is exactly what `ReadNewTexts` has to catch before `LoadDayOfRow` indexes the tables. A filtered-out row on append, which now pushes a 0 day through the same path. And row removal: only `LoadDays` shrinks, and the text tables stay valid because ids are never reused.

Tests should pin down a few things. Daily loads after appending rows, including rows with unseen Date, Time and Notes texts, must equal a fresh count of the same list. Removing rows and re-summing their days must give the same result as a recount. A recount with a different filter must match a first count with that filter. Capacity checks could confirm that `LoadDays` and `Counted` have room beyond their size after a count, so the first append does not reallocate.